The command-line tool's "text" command starts a GUI application, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It does this only because RTF reading was assumed to need a QTextDocument. Every command should run under a plain core application, so the tool works headless with no GUI platform plugin at all.

Right now main reads argv[1] before any application object exists. For "text" it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication held in a unique_ptr. Every other command gets a QCoreApplication. The comment claims the RTF reader lays text out in a QTextDocument, but the text path goes through rtf::plainText. That feeds a PlainSink for RTF, and for non-RTF bytes it decodes Windows-1250 lines, which is probably moving to textfile::decodeLines. Neither needs a document or a GUI. So the GUI branch, the environment tweak, and the QGuiApplication and memory includes can all go.

I'll make one stack QCoreApplication and then take the command from QCoreApplication::arguments().value(1). value() returns an empty string when no command is given, so behaviour with no arguments stays as before. It also means the command comes from Qt's parsed argument list rather than raw argv, matching how args already uses mid(2). A test should run "text" on both an RTF and a plain file with no display and no QT_QPA_PLATFORM set, and check that the output is unchanged.